The echo services, TCP and UDP, only understand IPv4 peers. Each connection and each datagram sender is kept as a raw IPv4 socket address, and it is turned into text for the log through an IPv4-only dotted form. The server is moving to sockets that serve both IPv4 and IPv6. Once it does, the echo services have to accept and answer peers of either family. Their log lines about refused connections, bad packets and similar events must name the peer correctly, and the per-sender statistics must still be recorded.

Right now a TCP echo Connection holds a sockaddr_in peer and its dotted string. acceptWaiting fills a sockaddr_in through platform::acceptFrom and passes it to take, which builds the log text with platform::dotted(peer). The UDP loop in EchoUdpService works the same way: it receives into a sockaddr_in and calls platform::dotted on it. The shared ServiceRun side is already changing. receiveDatagram and accepted now take a platform::Address, and ServiceRun::open opens dual-stack UDP/TCP sockets bound through Address::any. Because of that, this file no longer compiles against those signatures, and a sockaddr_in could not hold an IPv6 peer anyway.

The fix is to use platform::Address everywhere a peer is stored or passed. That covers the Connection member, the take parameter, the local in acceptWaiting, and the UDP sender. For the text I call peer.text() and sender.text() instead of platform::dotted. I'm not adding my own sockaddr_storage handling or a family switch here. Address is already the type that receiveDatagram, accepted and the statistics recorder take, so using it keeps one representation from socket call to log line. The single-fd receiveDatagram overload still exists, so the UDP loop can keep passing socket.fd(). I keep the dotted string beside the address because the log calls take a string. It probably still needs checking that platform::acceptFrom has an Address overload, and that Address default-constructs to something harmless.

One edge case is an IPv4 client reaching a dual-stack socket. It will probably arrive as an IPv4-mapped IPv6 address, so I need to confirm what text() gives for it, since users will read the logs. Tests should pin down two things. First, both an IPv4 and an IPv6 client get echoed over TCP and UDP. Second, the refused-connection and erroneous-packet lines carry the right address text for each family.